The stock upload job and the price upload job each carry their own copy of the same run machinery: picking the database connection, the optional hold before anything is sent, evaluating and recording the upload guards, an override when the user insists, and writing the end of the run to history. The copies have already begun to drift. Both jobs should share that behaviour so that a fix lands in both. In addition, when a write whose answer was unknown is later settled by reading the shop's value back, the local record should take the value the shop now holds.

Today StockUploadJob derives from RowJob and RunRecorder and does all the run bookkeeping itself. database() falls back to Database::connection() when no connection was set. plan() asks m_hold and records a held run if it returns text. passGuards() evaluates m_guardPlan, records the guard outcome, and either holds the run or begins it, marking origin.overrideGuards when the user overrode. checkGuards() gives a verdict without sending anything. recordEnd(), connected to Job::ended, records the row a failed run stopped at and closes the run with total() plus the invalid and duplicate counts. PriceUploadJob repeats almost all of this against its own m_db member, and that repetition is the root problem.

I want one upload base class, constructed with the TopJobKind and the RunJob, that owns the database choice, the hold, the guard use and pairing, the verdict, passGuards(), checkGuards() and the end-of-run record. Each job then supplies only what differs. Both jobs now call passGuards(start) from plan(), so the base has to fill start.planned and apply the hold before the guards run. Price sets guards back through setGuards(GuardUse::Check) when RowJob::plan() fails. Price reads the title through database() instead of m_db. The base can probably wrap rows() and due(), so the jobs override writeRows() and wanted() and leave the base free to decide which rows count. I prefer this to a free helper that both jobs call, because the helper would still leave each job wiring up Job::ended and holding the same members, and the copies would drift again. The base needs a first account for the run, so stock supplies firstAccount() from the first input row, or an empty string when there is none. The guard pairing comes from guardPairing(accounts), which keeps the old fallback: an explicit pairing if one was set, otherwise DefaultPairing over the rows' accounts.

I am also moving the local wholeNumber() into a shared helper, ParseSignedCount, taken from sqlhelpers.h. It has to keep the same meaning: blanks around the value allowed, an optional leading minus, then digits only. I still need to confirm the shared version matches that exactly, because a quantity the list shows wrongly must never reach the shop.

The new behaviour is storeSettled(). Once the base has read the shop's value for a write whose outcome was unknown, the job stores that value locally. Stock parses it with ParseCount. If it does not parse, the item is gone from the shop, and the function returns true without writing anything. Otherwise it sets num to the shop's value for that Uniqid. In incremental mode it also clears bcheck, since the increment is done with. Price does the same with Money::parseCents.

One edge case needs care. The old stock checkGuards() swapped m_mode to m_modeNext before building rows, then restored it, so the verdict reflected the next run's mode. plannedRequests() still does that swap. A shared checkGuards() that simply calls writeRows() would use the current mode instead, so I have to keep the swap somewhere on that path. Another edge case is the end record: the base must still add the invalid and duplicate counts to the total, so those numbers have to reach it, probably from members it now holds.

Tests should cover several cases. A held guard verdict under Check must record a held run and send nothing, and an override must begin the run with overrideGuards set. A non-empty hold text must stop a stock run before any request goes out. The failure row must be recorded exactly once at the end of the run. checkGuards() must honour the next mode. storeSettled() must update num, and in incremental mode clear bcheck. An unparseable shop value must leave the row untouched. Finally, ParseSignedCount must accept " -5 " and refuse stray characters.